There is no way to nudge a kernel NIC back into line with its stored configuration. A NIC recorded as enabled can be lost from the kernel, and then it stays gone, while listeners keyed on its tags never re-read them. Distributed-storage peers also need a reliable address for a NIC. That should be its IPv4 address when it has one, otherwise a routable IPv6 address, and there should be clear errors when no such address exists.

Today the NIC API can report a NIC's state, add and remove tags, and look a NIC up by name through ByName. Nothing reconciles the kernel with the configuration. So I add a touch operation. It reads the NIC's "enable" value from the tarnnics config branch and calls Enable only when the record says enabled and the kernel copy is not. The recorded configuration is never rewritten, so touching cannot turn a deliberately disabled NIC on. After that, it fires every reconfigure-tag callback for each tag the NIC carries, with notify true, so listeners re-read the tags. For an unknown name, ByName throws "Unable to find tarnnic <name>", and I keep that error.

The address query throws when the NIC is not enabled. It prefers a non-all-zero IPv4 address. Otherwise it walks the IPv6 networks and skips fe80::/10, after stripping any %zone suffix before inet_pton. If nothing qualifies, it throws "has no usable address". Tests should pin down that IPv4 wins, that link-local addresses are skipped, the three error messages, and that touching a NIC recorded as disabled leaves it unplumbed.